The board circles and the setup supporter expose their internal state as public fields. That covers marker colour and strengths, hover, lit and pinned flags, the popup and menu, and the help, card-list and header windows. Any code, tests included, can read these and also overwrite them, so the twin-hover and popup bookkeeping can be knocked out of step from outside. I want this state to be read-only from outside the classes, with the one flag that the board really has to set kept settable. Every test that inspects it, including the example-product tests, should keep checking exactly what it checks today.

Right now TBoardHighlight keeps FNormalStrength, FHotStrength, FActiveStrength, FMarkerColor, FMouseInside, FPopup, FMenu, FMarkersBuilt, FPinned, FLit and FKeyFocused, among others, in its public section. The example-product tests read several of them directly to confirm that each kind of circle got its colour and built its markers, and that the twin jumper blocks light together and share one popup. They also reach into the setup supporter through FHelpForm, FPCIForm, FHeaderLabel and FRunning. Nothing stops a caller from assigning to any of these.

The trouble is that these values are not independent. The twins share a single popup owned by whichever twin was entered first, and FMouseInside and FLit are meant to move together across twins. If another unit writes one of these fields, that invariant breaks silently. The data belongs to the class, and outsiders only need to observe it.

My plan is to move the fields into the private section under their existing F-prefixed names, matching the component library's naming, and to add const accessors: MarkerColor(), MarkersBuilt(), MouseInside(), Lit(), Popup() and so on. FKeyFocused is the exception. The board's keyboard handling probably sets it from outside the circle, so it gets SetKeyFocused alongside KeyFocused(); I still need to check who writes it today. The supporter gets matching read-only accessors: HelpForm(), PCIForm(), HeaderLabel(), Running(), TechForm(), ShowHelpPending() and WindowHandle(). I considered making the test fixtures friends, but that would leave the production code just as exposed. Keeping the fields public with a comment would enforce nothing.

A few details matter. Popup(), HelpForm() and PCIForm() return plain, non-const pointers. That way tests can still call SetVisible(false) on the help and card-list windows, and can still check Visible() on the shared popup. Those are operations on the child windows, not on the owner's bookkeeping. The accessors return values, so the board test's std::tie over the four strength-and-colour fields no longer compiles, because tie needs lvalues. That comparison switches to std::make_tuple. The types stay TColor and float, so the expected tuple still matches. A null popup must still read back as nullptr from Popup(), because the test asserts that the twin entered first owns the popup and the other twin has none.

In this file the work is mechanical. Every read of the old fields becomes an accessor call, and the assertions keep their meaning: the colour and markers-built check per circle, hover and lit state for both twins on enter and leave, popup ownership and reuse, the card list's caption and lines, the header caption, the help text, and Running() after Stop, after a failed read with Retry, and after Cancel. The supporter and board test files need the same treatment. Beyond the tests, I still have to search the production units for any remaining direct writes to these fields, probably in the board image's focus and hover code. Each one must either move inside the class or go through the new setter.

No behaviour should change, so the existing tests are the spec. I am not adding new assertions. The one thing that has to be right is that each test still observes the same values through the new read path: the twin popup handoff, the card list reopened from the File menu, and the calibration run stopping cleanly. If every test passes unchanged apart from the access syntax, the encapsulation has not shifted any state.